Music is always synthesised from the MIDI files while it plays, which costs processor time throughout a match. The build already records each piece to a wave file beside its MIDI file, for example "spain.wav" next to "spain.mid", but the player ignores these recordings. When a piece is asked for by its MIDI name, the recording should play if it is a usable wave file. If the recording is missing, damaged, or is not really a wave file, the MIDI file should still play as before. Restarting a piece should reload whichever source was actually chosen.

Today MTReadFile looks up the asset by the name it is given and keeps its path in g_path. It loads the piece with Mix_LoadMUS only if IsWholeMidiFile accepts the file. StartFromTheBeginning reloads from g_path whenever the piece has already been started, because the FluidSynth player cannot rewind. The whole pipeline assumes a single MIDI path. Nothing ever looks for the recording the build produces, so every playback is synthesised live.

I want one notion of where a piece comes from: a path plus whether it is a recording, held as g_source. Loading and reloading both go through the same Load, so a restart reloads the source that actually succeeded. If reload kept using the MIDI path, a piece that started from the wave would switch to synthesis on replay. MTReadFile builds an ordered list of candidates and takes the first that loads. A name ending in ".mid" with more to it than the extension gets a ".wav" sibling looked up first, and then the MIDI file itself. A name without that suffix gets only the MIDI lookup, so other callers behave as before.

The tempting shortcut is to call Mix_LoadMUS on the wave path and let SDL_mixer sniff the format. That would let a stray file under the ".wav" name, such as a MIDI file, play as music. That breaks the promise that the MIDI path is the fallback. So I check the RIFF/WAVE header myself and then force the type with Mix_LoadMUSType_RW and MUS_WAV. That call takes ownership of the RWops and frees it even on failure, so there is no leak when SDL rejects a truncated file. A file that has a valid header but a broken body still fails inside SDL_mixer and returns null. The loop then moves on to the MIDI file.

Edge cases: a recording with no MIDI file beside it should still play, since the wave is found on its own. A header shorter than 12 bytes fails the stream check. When nothing loads, g_piece stays null and g_source keeps its stale value. That is harmless, because StartFromTheBeginning only reloads a piece that has started, and a null piece never starts. The build side probably needs to know which pieces loop, so their recordings join end to beginning. The piece table seems to carry a loops flag for that, and the MIDI reader is being shared with the renderer. Those are separate concerns from this loader.

The test should tell the two sources apart by duration. A 2 s tone as the wave and a 0.25 s MIDI note make that clear, because sound late in the first 1.5 s means the recording played. It should cover five cases. A good recording plays, with and without a MIDI file beside it. With no recording, a damaged recording behind a valid RIFF/WAVE header, or a MIDI file saved under the ".wav" name, the MIDI file plays: sound early on and silence late.